GB/T 7714 conference papers whose proceedings name contains a year are parsed wrongly. Examples are "[C]//Proc. 1994 Winter USENIX Conference. 1994: 115-131" and "[C]//2013 IEEE international conference on ... (HST). 2013: 236-240". In these, the container title and the date are not split correctly. The proceedings title should run to the full stop before the publication year, and the date should be that year. Citations like these are common in Chinese bibliographies.

In GbMarkEndsTitle, a "//" after the type mark is handled only for a part of a book. There the names before the book's first full stop are taken as editors. Nothing fixes the container for a [C] paper whose proceedings name holds a four-digit year. The year inside "Proc. 1994 Winter USENIX Conference" or at the head of "2013 IEEE international ..." can probably be read as the date, which cuts the container short or in the wrong place. "Proc." also carries its own full stop, so the first ". " cannot be the end.

For a Type::Paper mark followed by "//" with a container already found, I look forward from just after the slashes. I take the first ". " that is directly followed by four digits and then end of text or one of ":,.;". That stop is the end of the container, and the year after it is the date. The date is replaced only when it is empty or begins before the stop. The search is bounded to 300 characters. I apply it only when the existing container begins between the slashes and the stop, so unrelated references are left alone. The part-of-a-book logic after this stays as it is. Tests should pin both examples as Type::Paper with the full proceedings name and no editors.